Several parts of the code each keep their own way of telling whether a file has changed since it was last read. The registry hive writer also has its own replace-by-rename routine, separate from the shared file helpers. The shared replace does not flush the containing folder, so a crash right after a successful replace can lose the rename. It also cannot set the new file's permission bits. I want one shared notion of a file's version, one shared replace that keeps a chosen mode and survives a crash, and the caller told which version it wrote.

Today the shared header offers ReadFileChecked, which reports only the mode of what it read, and ReplaceWholeFile. ReplaceWholeFile writes an O_EXCL temporary, flushes it and renames it over the target, but it never fsyncs the folder and always creates the file with the fixed new-file mode. So the hive code carries its own FileStamp (device, inode, size, mtime and ctime in nanoseconds) and its own WriteAll. Its own ReplaceFile takes a mode_t, uses mkostemp and hands back the new file's stamp. The datastore has its own Nanoseconds helper and stats the file by hand. These are three copies of the same idea, and only the shared replace follows the header's O_EXCL rules.

I'll move the identity into the platform layer as a FileIdentity struct with a defaulted operator==, plus IdentifyFile, which stats with links followed and returns a non-existent identity on failure. ReadFileChecked will fill in the identity of the file as it was opened. The hive's FileStamp then becomes an alias for it, and the datastore's FileId is built from it. Then comes ReplaceFileWithMode, which applies exactly the given mode less set-id bits and o+w, regardless of umask. After the rename it fsyncs the folder, treating EINVAL as fine because some file systems refuse. For *written, it re-identifies the path afterwards and keeps the result only if dev and inode match what it wrote. If they differ, another writer won the race, and the caller gets no identity, so its next check re-reads. Creating the temporary and finishing the replace become shared helpers, so ReplaceWholeFile probably gains the folder flush too. The header comment should say so.

The hive writer's callers need a look to confirm they can switch to the new call. Tests should check several things: IdentifyFile is stable for an untouched file and differs after a replace; *written equals IdentifyFile afterwards; the mode holds under a restrictive umask, with set-id bits and o+w stripped; and ReadFileChecked's identity matches a stat taken before the read.